The command-line tool can save and check files, but it cannot rename an entry. Anyone who wants to rename a team type or a task force from a script has to open the editor or edit the INI by hand. Editing by hand misses references, such as a team's TaskForce= and Script= values and the team IDs in AI trigger rows. I want a rename command for the tool, invoked as `vantaedit-cli rename [--split] [--no-autodetect] FILE OLD NEW`. It should produce exactly the file the editor's own rename and save would produce. When the rename is refused, it should say why and leave the file untouched.

Today the CLI's Save reads its options, takes exactly one operand as FILE, loads the document, and refuses with status 1 when CanSaveOpenedFile fails. It then reports what will be dropped and writes the file. The editor already has a rename operation in the entry-ops code, RenameEntry, together with RenameProblem, which reports why a rename would be refused. The cleanest route is to reuse these on the CLI's Document instead of writing a separate text-substitution path, because that gives byte-identical output with the editor for free. So I'm making Save take a rename flag and collect operands into a vector. The count must be 3 for rename and 1 for save. A wrong count, an empty FILE, or any unknown dash option goes to Usage with status 2.

The order matters. Loading and CanSaveOpenedFile come first, so a missing or partial file still returns 1. Only after that do I ask RenameProblem. If it returns a message, I print it on stderr followed by "，没有改名" and return 4 before anything is written. Otherwise RenameEntry runs, and the normal drop reporting and save follow. OLD and NEW arrive as char*, so they need converting to UTF-16. I'm using QString::fromLocal8Bit for that, which probably matches how the console hands over arguments. The usage text needs a rename line and a paragraph describing status 4 and what gets rewritten. Trailing comments stay in place, because only the ID in a value is replaced.

The test should write the same small file twice. One copy includes a task force, a team whose TaskForce value carries a trailing comment, and an AI trigger that names the team twice. The CLI renames one copy, and the editor's model.Edit with RenameEntry and SaveFile handles the other, answering No to the split prompt. The two outputs must be byte-equal. The trigger row must show both team IDs replaced.

Then each refusal case needs checking: OLD missing, NEW already taken (the task force F), NEW not usable as a registry name ('a=b'), too few operands, and a nonexistent file. Each should produce the expected status and a non-empty stderr, with the file unchanged on disk.